Destroying a device context while a thread sleeps in a FIFO acquire can free the FIFO under that thread. Only IRQ waits are ended and drained on destruction today. FIFO waits should end with a reset status, and teardown should wait until their threads have left.

The destructor currently checks only irqWaiters. It aborts the IRQ waits with kStatusSessionInvalidatedByReset and drains them. A FIFO acquire is being split into beginAcquire and endAcquire, so it can sleep without the reader lock. That means nothing stops the context, and the fpga with it, from being torn down under a sleeping FIFO waiter. I am adding a fifoWaiters counter next to irqWaiters and initialising it to zero. When the counter is nonzero, the destructor calls fpga.abortFifoWaits with the same reset code. It then polls with nQOKAL250_sleepTimeout(1000) until the counter drops to zero, and only after that handles the IRQ waits.

The aborted flags stay set, so a waiter that has counted itself but not yet armed its wait returns at once instead of sleeping forever. Each FIFO's own stop also ends a sleeping wait and waits for the thread to leave. I still need to check that abortFifoWaits exists on Fpga and reaches every FIFO, and that the caller path increments and decrements fifoWaiters around the sleep. A test should destroy the context while an acquire sleeps. It should expect that acquire to return the reset code, and the destructor to return only after the thread has left.